When a folder has been moved to the Trash and the home folder is scanned again, the duplicate search treats the trashed files as ordinary copies. A live file can then be grouped with its trashed twin, and staging the live one as the "extra" copy would leave the only remaining copy in the Trash, where emptying it loses the data. Copies in the Trash should take no part in the search. Any attempt to keep a copy that lies in the Trash should be refused with a clear sentence. Other groups should still stage normally.

The duplicate finder today groups every file in the scan. A project folder moved to the home Trash and scanned again beside the live project therefore pairs with it. In the app model test fixture, the services' duplicates hook probably builds a finder that knows nothing about trash folders. I want the search itself to leave trashed files out. The finder should get the trash folders from the cleanup policy, so the hook in this test becomes a lambda that constructs `DuplicateFinder(policy().trashFolders())` and forwards the scan, minimum size, scope, flag and progress. That is why the test file now includes the finder's header. Filtering at the finder is better than hiding trashed rows in the view, because the report's groups, counts and "checked" totals then describe only live files.

Filtering the search is not enough. A group can reach the model without passing through the finder. It can come from an earlier report, or from a choice read back from the saved state. So staging must also refuse a kept copy that sits in the Trash. The refusal should use one sentence: "The duplicate copy marked to keep is in the Trash, so no copy would be left outside it. Keep a copy outside the Trash." The cleanup workflow gives the same sentence as a preparation error, so the check also stands at run time when a retained copy points into the Trash.

There are edge cases. The project's library has a single live copy once the trashed one is set aside, so it must appear in no group at all rather than as a group of one. When staging all duplicates, a refused group must not stop the others. The other groups are queued and the error is still reported. A single refused stage must leave the queue empty and raise no toast, because nothing was staged.

The test seeds a file under `.local/share/Trash/files` with a matching `.trashinfo`, plus a live copy under `Projects`. It runs the search and checks that the sorted groups are exactly the fixture's existing three, with no jdk group. It then builds a group whose first file is the trashed copy and stages it keeping that path. It checks the error sentence, an empty queue and no toast. Finally it clears the error, installs a report holding that group and group B, and calls `stageAllDuplicates`. It expects only `tree/b/two.bin` queued and the sentence set.

The policy's trash folders also need to cover volume trash folders such as `.Trash-1000` and `.Trash/<uid>` at mount tops. Folders of those names elsewhere must not count as trash. The finder's own tests cover that, so here the home Trash is enough.